The command-line tool accepts only COM1 to COM40 or a local device path for --port. Some Nolvane units sit behind serial-to-network bridges, so operators cannot reach them from the CLI and are told their address is "not a port". I want --port to also accept network ports written as tcp://HOST:PORT or rfc2217://HOST:PORT. The help text and the bad-port error, in English and German, should list these forms, so people learn the syntax without asking. They should keep the existing wording about repeats and comma lists.

Right now the CLI's text table describes --port as "COM1 to COM40 or a device path such as /dev/ttyUSB0". The BadPortName message gives the same two forms. The German entries mirror this. targetNamed in the argument parser is being widened to recognise tcp://HOST:PORT and rfc2217://HOST:PORT, and Target.path will carry the network target as written. If I leave the strings alone, the help would hide a working input and the error would mislead. Anyone who mistypes a network address would be told only about COM names and device paths.

So I update both languages in the help block and in BadPortName. For the help I split the first --port line in two and indent the continuation to the existing column. The "may be repeated or given as a comma list" line (German: "mehrfach oder als Liste mit Kommas") stays as it is. The error string gets long, so I split the C++ literal across lines. The runtime text is still one line with the %1 placeholder first, which keeps the existing substitution working. In German I keep the sentence natural ("oder eine Netzwerkschnittstelle …") instead of translating word for word. I could name only "tcp://" and leave rfc2217 implied, but the parser treats the two schemes differently, with RFC 2217 also setting the line. Users need to know both spellings.

A test should pin down that an invalid --port value produces the new message in both languages, with the scheme forms present and %1 replaced. It is probably also worth checking that the help output still lines up in columns and mentions both schemes. Whether other docs or a man page repeat the old wording still needs a look.